The custom week count on the chart page accepts stray letters as typed and can be left empty, which gives the chart no usable period. It should take digits only, and as soon as the user clears it, it should show 1 again.

Today the week box on the chart page is a spin box with a suffix. Probably its own validator rejects some input, but it lets the text go empty and holds back its value until editing ends, so the chart controller never hears that the count is gone. I want two things. First, keystrokes filtered the same way the other number edits are, using TNumberKeyFilter with FilterNumberText, so a letter never reaches the box. Second, a hook on the inner QLineEdit's textChanged, because the spin box's own valueChanged stays silent while the text holds no number. When cleanText() trims to empty, I call setValue(1). That rewrites the text even when the value was already 1. Reading cleanText() rather than text() matters, since the suffix is always present.

The controller needs to include NumberEdit.h and QLineEdit, and the header gets the two handlers. The test types "1x2" over a selected box and expects "12". It then presses backspace twice and expects cleanText "1" and value 1, which pins down both the filtering and the reset.